When a settings page fills a number field in code with signals blocked, and the user then types a value outside the field's range, the refusal does not restore the text the page set. The edit should take an in-range text set by its owner as the last valid text, so a refused entry returns that value and beeps.

The number edit strips leading zeros from each user edit and refuses out-of-range values by restoring the last valid text and beeping. Text set by code is not checked at all. The page fills its fields with signals blocked, so the edit never hears about the new text. A later refusal then restores whatever text it remembered from before, not what the page showed. I want code-set text that is empty or in range to become the remembered value. It still goes unchecked, and out-of-range code text is left alone. The header comment needs updating to say so.

Watching textChanged is not enough because of the blocking. So I am adding a private Accept helper that takes text when it is empty or in range, plus a private nested TextWatcher class. The test sets the range, sets the text under a QSignalBlocker, then selects all and inserts an over-range value. It does this for three range and value pairs, expects the shown text back each time, and expects three beeps in total.